The room analysis reports numbers that do not come from the room. On an anechoic impulse, the octave bands report reverberation times that come from the analysis filters' own ringing. The backward-integrated decay keeps the noise's energy, so the late slope is biased. A T20 or T30 is given even when its evaluation range sits barely above the noise. In some bands the direct sound falls before the shared broadband start and is lost. Results that the measurement cannot support should be left out, with the reason stated. The documentation should describe this behaviour.

As this header describes it now, each band's decay is integrated backward from a start found once in the broadband impulse. The integration stops at Lundeby's cross point, and the tail energy is added from the late slope. C50 and C80 are flagged as bounds only when the late sound lies past the truncation. Nothing subtracts the noise's mean square from the integral. Nothing checks how far a reverberation time's evaluation range lies above the noise. Nothing stops a band from reporting a decay that is really its own filter's.

The filter case matters most. With time-reversed filtering, the backward filter's rise reads as a decay of up to 0.85 of the filter's decay time. For these filters that time is about B * T = 8.3. The often-cited rule of B * T > 4 would let that pass as the room's decay. So the bar I want is FilterDecayTime itself, not the looser rule. FilterDecayTime needs a cleaner split between its cases. When the slowest pole is not positive, or the sample rate is invalid, it returns 0. When the pole magnitude is at or above 1, the filter never settles and the function returns infinity. A filter that never settles should then reject every reverberation time, which is the right outcome. One edge case changes here: a pole at or above 1 with an invalid sample rate now gives 0, where it gave infinity before. I need to check what the callers do with that.

Along with this, I subtract the noise's mean square from the integral. I leave out a reverberation time whose evaluation range is not 10 dB above the noise, and its note says why. Where a band's peak comes before the broadband start, the band starts at that peak, because the backward filter has moved its share of the direct sound earlier. The clarity bound also applies when the late sound is less than the noise contributes over the same stretch. The DecayCurve start comment, the RoomParameters bound comment, the AnalyzeRoom comment and the file header all have to describe this. In the analysis code, lineFound becomes const.

Tests should check several cases. An anechoic impulse should give no band EDT, T20 or T30, and the omission notes should say why. A synthetic exponential decay over noise should give T30 omitted when its range is within 10 dB of the noise, and T20 kept when its range clears that margin. A band whose peak comes before the broadband onset should start at that peak. A quiet late tail should set c50IsBound and c80IsBound. FilterDecayTime should be checked at its boundary cases.